Netlist cells carry hand-maintained pin bookkeeping: a pin count, input and output counts, and a number on every pin. All of it can be read off the ordered pin list. Builders must keep these values in step by hand, and they can drift. The pin list alone should describe a cell's pins.

Today every cell builder fills in the same numbers twice. `start_cell` takes a pin count, both it and `Netlist::add` take input and output counts, `done` and `served`, and `add_to_pin` numbers each pin from one. The adder builder repeats this by hand, setting `pin_num` to the pins size and `pin_out_num` to 3. The control-cell builder numbers its placeholder pins one at a time. A pin's position in `pin_link` already gives its number, and its length gives the count, so these fields only create chances to disagree. I plan to drop the pin numbering and the per-pin count, and to stop `add` and `start_cell` taking counts at all. `pin_in_num` stays where later passes still read it: the mux and control-cell code set it, and the operand-mux test checks it. `done` also stays where the mux code sets it.

In this multiplier test the assertions on `pin_num` 8, `pin_in_num` 5 and `pin_out_num` 3 go. The test keeps comparing the full cell text, which fixes pin order and count through position alone. It also keeps the checks on `data_size`, the new name of `k` and the `mod_flag` of `t3`. The emitted text should come out the same. I still need to check the writer to confirm it takes pin positions from slot order rather than from a stored number.